The message helpers can only ask a yes/no question. Some coming screens, such as the teachers' catalogue and printing screen, need to offer several named answers in one box and learn which was picked. Tests must be able to script those answers the same way they already script yes/no answers, without a real box appearing.

Today this file has showMessage and askYesNo. While a MessageCapture lives, they record the box, and askYesNo takes its answer from the capture's answers queue. I want a third helper, askChoice, that takes a QStringList of button labels and returns the index of the one pressed. Adding more yes/no flags would not fit, because the labels and their count vary from caller to caller. Under capture it records the text and title (with the Warning icon, like the others), then pops the front of a new choices vector, returning 0 when the vector is empty. That mirrors the "はい when none is left" rule. The header needs QStringList, the friend declaration and the choices member.

For the real box I add one button per label. The first is the default and the last is the Esc button, with RejectRole. If the box closes without a matching button, I return the last index, the same as Esc. With an empty list that gives -1. A test should pin down that queued choices are returned in order and that the fallback is 0.